The raw IRC test client still has a helper that blocks a test by sleeping in a loop until some text arrives, and it is meant for tests without an event loop. Tests should not rely on timed sleeps to wait for data. The client should keep only non-blocking ways to inspect what has been received, so tests stay deterministic and fast.

RawIrcClient::waitFor polls saw(text), sleeping 10 ms between checks until the text appears or the budget runs out. The default budget in the header is 5000 ms. Its header comment says it is for tests without an event loop. A sleep-polling wait like this makes tests slower and timing-dependent. The remaining surface already covers inspection: send writes a line, received returns everything so far, and saw does a substring check. A test that drives the client from its own event loop can call saw at the right moment instead of blocking. So I am deleting waitFor outright rather than shortening its interval or tightening the timeout, since either would keep the sleeping pattern in place.

With it gone, the chrono and thread includes are no longer needed. I'm removing them, along with the declaration and its comment in the header. Any test that still calls waitFor has to move to checking saw, driven by its event loop. I still need to search the test tree for callers, because anything missed will fail to compile. That compile failure is the main check. The existing tests that use the client should still pass without relying on timed waits.